When a relay's rounds keep failing while the stream goes on running, the saved state can end up holding a cursor or an ack with no epoch recorded. On the next successful round, those numbers are trusted even though they may belong to a store the relay no longer has, so lines get skipped or acks get taken wrongly. Also, a round's save can race with a stream batch and lose a reset. The first epoch seen should start over from such state, and a round's reset must stick.

Right now `take_epoch` treats a change as real only when `state.epoch` is already non-empty and differs from the reply. A state with no epoch therefore keeps whatever cursor and ack it was loaded with. That is fine for a truly fresh state, but the stream can move the cursor and ack while every round fails, and it never records an epoch. Those numbers could count against an old store. I'll note on `Round` whether it was loaded with a cursor or an ack but no epoch. The first non-empty epoch then counts as a change and clears `acked` and `cursor`. A fresh state with nothing saved still just adopts the epoch. Once any epoch is seen, the flag clears so it can fire only once. Tests should cover a fresh state adopting the epoch, an ack without an epoch being dropped, and a cursor without an epoch being pulled again from zero. Any test that saves an epoch for a store that doesn't exist yet probably needs the store created first.

There is a second problem. `save_relay_state` writes blindly, so it can land between a stream batch's load and its save, and the stream then overwrites the reset. Going through `update_relay_state` and replacing the whole state should make the write happen under the same update path the stream probably uses. I need to confirm that. Losing the stream's forward movement is acceptable, because the re-pulled lines are recognised by their stamps. Losing a reset is not.